Reading files carried inside the program takes longer than it should, and under Wine the cost is large. Every read through the program's shared handle is preceded by a seek, even when the files are read back to back and the handle already sits at the right offset. Each needless seek is a round trip to the Wine server. Reads should skip the seek when the handle is already in place, and the bytes they return must stay exactly the same.

Today `Borrowed` lends `program_` to whichever carried file is open and forwards every `Read` and `Seek` straight to it. `VouchedInput` starts at the entry's offset inside the program and probably seeks there before it reads. So every carried file pays for at least one seek, even when the previous file ended at exactly that offset. Under Wine each seek is a call to the server. I want to avoid seeks that land where the handle already is.

The handle outlives each `Borrowed`, so the position has to live on `Medium`, next to `program_`. Each `Borrowed` then gets a reference to it, not its own copy. A member in `Borrowed` would be lost between files, and skipping across files is the whole point. `Seek` only forwards when the offset differs from the tracked position, and `Read` advances the position by the bytes returned. If a read fails or throws, the position must not be trusted, so I set it to all-ones before the call and only store `at + got` once the call returns. A stale value would skip a seek that is needed and return wrong bytes. The constructor reads the catalogue through the same handle, so afterwards I mark the position unknown the same way. The member's default of 0 alone would be wrong then.

A test should read two adjacent carried files in sequence and check that their bytes are correct. It should also read out of order and re-read the same file, which forces real seeks. Counting the seeks through a fake input would also pin down that the adjacent case skips them.